Common series work in the interpreter spends too much time on its everyday paths. Appending an integer or a decimal to a string, or inserting or changing one into text or binary, builds a formed string for the number before its bytes are copied in. `pick` with an integer index into a string or a block goes through the general dispatch. In loop-heavy scripts that build strings or walk blocks, this cost adds up. These operations should get faster, and their results must stay exactly the same: the same text for numbers, the same values picked, and `none` when the index is out of range.

Today `text_of` and `bytes_of` take a one-byte `uint8_t` scratch. That byte covers only the char case, so every other scalar falls through to `formed_span`. For a number, that means forming a fresh string in collector memory just to copy its bytes into the target. `native_append` first checks editability, then tries its shortcuts (a char or text into any text type, one non-block value into any block type) before falling back to `insert_into` at the tail. A number appended to a string therefore always takes the forming path. `native_pick` checks for an object first and reaches the series case only after the general dispatch.

A number now has an allocation-free way to its text: `number_text` writes into a `k_number_text_max` buffer and returns the length, and it is documented to produce the same text a number forms and molds to. My plan is to replace the byte scratch with a small `Scratch` struct holding a buffer of that size. A new `scalar_span` would put a char's byte or a number's text into it, and would leave everything else to `formed_span`. `text_of` and `bytes_of` would both end in `scalar_span`, and the char case in `bytes_of` would fold into it. Every caller that declares a scratch has to switch to the struct: `joined_text_of`, `insert_into` and `native_change`. Using one buffer for both cases keeps callers unchanged apart from the declaration. Making each caller special-case numbers would repeat the logic three times.

For `append`, I will put shortcuts for `Type::String` and `Type::Block` targets ahead of everything else, since those are the common cases. A string target takes a char, another text series, or an integer or decimal directly, with `check_room` before the write. Anything else goes to a shared `append_general` that holds the old tail-insert logic, including the /only rule. A block target with a non-block value goes straight to `series_append_value`. Both shortcuts return the target at its head, as before. The remaining targets keep the old order: the `ops->insert` path for non-editable values, then `append_general`. One narrowing needs a check. File, url and other text types, and non-`Block` block types, now reach `insert_into` instead of the old shortcuts, and I expect that to give the same bytes and cells.

For `pick`, an integer index into a string or block reads directly. The position is `clamped_index(v)` plus n minus one. If n is below 1 or past `length - from`, the result is `none`. A string yields `char_value` of the byte, and a block yields the cell. I still need to confirm the general path returns `none` for zero and negative indices too, so the shortcut does not change behaviour.

Edge cases come next. A string appended to itself (`v.series == s`) must stay on the general path, because the storage can move during growth. That guard carries over unchanged. Decimals must keep the exact formed text, including the signed three-digit exponent style. The integer path in `number_text` writes into the first 24 bytes of the buffer, well inside its size. `check_room` takes an `int64_t`, so the `size_t` length is cast.

Tests should cover the following. Appending 42, -7, 1.5 and 1e20 to a string should give the same text `form` gives. Inserting and changing numbers into strings and binaries should do the same. Appending a string to itself should still work. Appending a block to a block with and without /only should behave as before, and appending to a paren and to a file should be unchanged. `pick` on a string and on a block at an advanced position should work, and indices 0, 1, the last one and one past the end should give `none` where out of range.